The channel list page's save-gate test repeats cases that belong to the lower-level check of which rows a save would not write. Trim the page-level rows that only re-check those verdicts, so the page test stays focused on what the page adds.

The data for rowsNamedBeforeSave drives the page with edited rows, a message box answer, whether the save goes ahead, and which messages appear. Two rows only re-check a verdict from FindChannelProblems. One is "a cleared row", row 12 emptied. The other is "a free row clicked once", row 30 with just "Rx&Tx". FindChannelProblems' own comment already says a free row that gained only "Rx&Tx" is no problem. The page adds nothing to these cases beyond "nothing to say, save goes on", which "nothing changed" and "a good change" already show.

I remove just those two rows. I keep the typo row, because it pins the message the page builds. Before dropping them, I still need to confirm that the FindChannelProblems and pending-channel tests hold the cleared-row and clicked-free-row cases, so the coverage is not lost. The remaining rows must still pin that a readable change saves silently and an unreadable frequency stops with its message.